A backtest, and the search that feeds it, scores each formula on the same draws the user then relies on. Nothing shows how a formula does on recent draws it was not judged by. I want an optional hold-out of the newest H draws, set through `--holdout` on `backtest` and `search` and through the settings. The look-back window and the next-number prediction should treat the history as ending before those draws. The held-out draws should get their own unweighted hit and chance figures. At most half the history may be held out, and a larger request is refused with a clear message.

Today `BacktestEngine::run` builds the window with `LookBackWindow::of(result.drawCount, …)` over the whole history and builds a single `WindowRows`. The `Worker` holds that window and those rows. For each formula it finds the bit in force at the window's start with `bitBeforeWindow`, which searches back a block at a time. It then walks the window block by block, evaluating each formula and scoring the block in `score`. That method turns values into prediction bits and fills the chance sums from `m_rows`. `nextValue` comes from the last draw. So everything is fitted and reported on one stretch of draws, with no out-of-sample check.

Widening the window would not help, because the held-out figures have to stay separate from the fitted ones. I am making the scoring routine work on any row set. `score` becomes `scoreCodes`, which takes the `WindowRows` and a pointer to prediction bits. `addChanceRowByRow` takes the rows as an argument. The block loop moves into `scoreRows`, so the window and the held-out draws go through the same code. A small `ScoredRows` bundle holds both sets of rows, and `sumsOf` builds the `ChanceSums` for either. The held-out draws run on their own `RunState`s, so hits and runs are counted afresh. They carry the prediction bit left at the window's end, because in real use the draws follow on from that prediction. If the window is empty, the bit is looked up at the hold-out's first row instead. Held-out rows are always built with `weighted` false, since the recency weighting belongs to the look-back window. The result goes into `o.holdOut`.

In `run`, the held-out count is `heldOutDraws`, clamped to between 0 and half the draw count. `seen` is the draw count minus that, and the window, `excludeCurrent` and `nextValue` all use `seen`. The next-number prediction is therefore made as if the held-out draws had not happened yet, and `nextFromEarlierDraw` compares against `seen - 1`. The thread-count estimate also has to include the held-out rows. The refusal text comes from `holdOutRefusal` and gives the allowed range. The commands check the request first; `isAllowedHoldOut` still needs a look to confirm it agrees with the clamp.

Search probably reruns the same formula table many times, so I am adding an optional `PredictionCache`. It stores the prediction bits of every formula from a given first row to the end, and the Worker uses it whenever it covers a block. It is capped at 256 MiB, and above that `build` returns null and the Worker evaluates as before. While making this change I am also changing the look-back for the bit in force. `bitBefore(formulas, index, row)` tries the single row before `row` first, since evaluating a whole block there can cost as much as scoring a short window. When the cache covers that row, it scans the cached bits back to the cache's first row. In both cases it falls back to the block search further back, and at row 0 it returns `kNoPreviousBit`.

Beyond this file, `BacktestOptions` needs `holdOut`, read from the settings in `fromSettings`. `BacktestResult` needs `heldOut`, and each outcome needs `holdOut` figures. `CandidateEvaluator` has to shorten its window the same way and fill held-out rows. The backtest and search commands need to parse `--holdout` and print extra columns.

Tests should check several things. A hold-out of 0 gives exactly the old results. With H held out, the window and `nextValue` match a plain run on the first n−H draws. The held-out hits and chance figures match a hand count over the last H draws, unweighted, with the carried bit. An empty window still gets the right starting bit. A request above n/2 is clamped or refused. Scoring with the cache gives the same results as scoring without it.